The MIDI session tests are slow because the engine they drive always waits on the protocol's real time limits. A unit that never answers the identity request makes the test sit through the full identity wait. Every status text also stands its full pause before the next one shows. The tests should still check the same outcomes, but quickly. Tests that need a timeout to expire should pass within a short wait. The rest should only skip the status pauses and keep the real reply waits, so that a wait that wrongly ignores its configured limit still shows up.

Today the `Session` fixture builds its `Engine` (a `test::RecordingSender`) from the recording path alone, so it runs on whatever fixed limits the sender holds internally. The case where the unit is told not to answer the identity request, with `SetAnswerIdentity(false)`, then waits out the real identity reply before `Contact()` returns 100 and reports "Communication startup failed !!". In the other session tests every status text probably also sits for the real gap. The other test files that change alongside this one now pass a `ProtocolLimits` into the sender's constructor. They take two helpers from "short_limits.h": `test::ShortPauses()` and `test::ShortLimits()`. I'll use the same scheme here.

I'll give `Session` a third constructor parameter, `const ProtocolLimits& limits`, that defaults to `test::ShortPauses()`, and build the engine from `dir / "romsend.txt"` and those limits. Because the engine is now set up in the initialiser list, the default member initialiser can go. I pick the pause-only set as the default, not the fully shortened one, for two reasons. Most cases here expect replies, and keeping the real reply waits means a wait that ignored its limit would still be caught rather than hidden. Only the identity-silence case needs a timeout to run out, so that block passes `test::ShortLimits()` explicitly. Its comment should say that the wait there is a shortened one.

The header comment on `Session` should say the engine waits for replies as long as the real limits say, and only lets the identity stand briefly. The tests should keep pinning the same results: `Contact()` returns 100 and the last status is the startup-failure text, now reached within the short identity wait. Other call sites that build `Session` with one or two arguments pick up the new default without any edits.